A language file whose header is written in a different case (for example "[especificacaoidioma]" / "nomeidioma") can still be selected. But the name it reports is empty or wrong. That name is saved in the settings, so the next start does not find the language again and asks the user to choose. The saved name should find the same language again without asking.

Today Idioma::getNome reads the display name from the text with getTexto("EspecificacaoIdioma", "nomeIdioma"), and getTexto compares with case. The manager evidently finds a language whose header is in lowercase by a case-insensitive lookup. Once the language is loaded, though, getNome misses the key and returns an empty string. The settings then keep that empty string, and the next selecionarIdioma cannot match it. I could make getTexto case-insensitive, but the header documents it as case-sensitive, and changing that would affect every text lookup. Instead the constructor takes an optional name, the one the language was found under. getNome returns it when it is not empty and falls back to the text otherwise, so existing callers that pass nothing behave as before.

The manager still has to pass the found name when it constructs each Idioma. I still need to check how it trims and reads "Minúsculo ", which has a trailing space. A test should select the lowercase-headed file and check that getNome gives "Minúsculo". It should then create a fresh manager, select by that saved name, and confirm the right texts load with no chooser shown and no messages.